File dialogs can open with no title when a caller passes none, and a screen reader then has nothing to announce. Every open, multi-file open and save dialog should carry a spoken title. It should be "Open" or "Save As" when the caller gives none, and the caller's own title otherwise. This should hold for every dialog implementation, and tests should catch any file dialog that still comes up untitled.

Right now openFile and saveFile are pure virtuals on Dialogs, and openFiles is a virtual whose default falls back to a single openFile. Each implementation (the Qt one, the scripted test one, the refusing one, and test stubs) receives the caller's options as they are. Nothing fills in an empty title. Patching each caller or each implementation would leave gaps, so I want one place that every file dialog passes through. I'm making the public openFile, openFiles and saveFile non-virtual. They copy the options, set the title to "Open" or "Save As" only when it is empty, and forward to new protected virtuals showOpenFile, showOpenFiles and showSaveFile. The single-file fallback moves into the default showOpenFiles. It calls showOpenFile directly, because the options are already titled.

Every subclass has to rename its overrides, and QtDialogs and ScriptedDialogs move them under protected. That covers QtDialogs, ScriptedDialogs, the refusing dialogs and the small test doubles. ScriptedDialogs should record a failure when a file dialog reaches it without a title. That pins the guarantee down, and a test should confirm that an untitled open or save call arrives titled while a caller's own title is kept.